The region chooser feels sluggish on large or high-density screens. While the user drags out or moves a selection, the overlay repaints constantly, and each repaint is slow: dimming everything outside the marked area costs a lot over a whole screen. Opening the overlay on a single-screen setup also does more work than needed with the frozen desktop picture. The chooser should follow the pointer smoothly, with the unmarked area still dimmed and the marked part still shown in its real colours. Nothing visible should change apart from the speed.

In paintEvent the overlay draws the frozen pixmap, then builds a QPainterPath covering rect(). If there is a marked area, it subtracts a second path for that rectangle and fills the result with kDim. Path subtraction and filling a path with a hole go through the general path code over the full widget area on every repaint. Repaints come with each pointer move during a drag, so this is the hot spot. The shape being dimmed is only a rectangle minus a rectangle. A QRegion of rect() with the marked rectangle subtracted breaks down into a few plain rectangles, and painter.fillRect on each of those is cheap. I use marked.toAlignedRect() to get an integer rectangle for the region. It rounds outward, so a fractional edge from toLocal is never dimmed over the inside of the marked area. When nothing is marked, marked is a null QRectF and its aligned rect is empty, so the whole widget is dimmed, as before. The QPainterPath include gives way to QRegion. One thing to check is that the translucent kDim fill does not double up where parts meet. A QRegion's rectangles do not overlap, so each pixel is filled once.

The constructor always calls picture.copy(screen.pixels), even when the screen covers the whole picture. That is the usual single-monitor case, and there the copy is a full duplicate of the image for nothing. When screen.pixels equals picture.rect() I pass the picture straight to QPixmap::fromImage; otherwise I copy the sub-rectangle as before. The initializer list also gets reflowed to the formatter's wider line limit, like the reflowed calls in the other files.

A test should check that pixels outside the marked rectangle come out dimmed and pixels inside it are untouched, including the edges, with and without a selection. It should also check that a full-picture screen gives the same frozen pixmap as a cropped copy would.